The library form is hard to use from the keyboard and with a screen reader. Pressing Return while the "Choose Folder..." button or a frequency segment has focus can trigger that button instead of saving the form. Choosing a backup frequency works reliably only with the mouse, and assistive technology sees the Daily/Weekly/Monthly segments as loose push buttons in an unnamed container. Text changed other than by typing, for example by assistive technology or code, may not reach what gets saved. The form should save on Return, and the frequency choice should read and work like one labelled radio group. A save should always send what the fields show.

The form is built from free functions in this file. `boundField` writes a field back to the model only on `QLineEdit::textEdited`. That signal fires for user edits but not for `setText`. So a value set by assistive technology, or by any code that calls `setText`, can show in the field while the model still holds the old text, and a save then sends that old text. Switching to `textChanged` closes the gap. The model-to-field connection already reads the value before updating the field, so any echo back should carry the same text. I still need to check that the model's setters ignore an unchanged value, so the round trip does not emit another change.

The frequency picker is assembled inline. It is a bare `QWidget` named "frequencyPicker" that holds checkable `QPushButton` segments in an exclusive `QButtonGroup`, and the model is updated only from `idClicked`. Anything that checks a segment without a click never reaches the model. That includes keyboard focus moving between the segments and an accessibility toggle action. Also, a checkable push button is published as a toggle button and the container as a plain widget, so a screen reader hears neither "radio button" nor a named group. I plan to make each segment auto-exclusive so Qt publishes it as a radio button, and to listen to `idToggled`, acting only when `checked` is true. Each change of choice also emits a toggle with `checked` false for the segment that loses, and that one must be ignored.

Giving the container the Grouping role needs an accessibility factory, and the factory matches on class name. An anonymous `QWidget` cannot be told apart from other widgets, which is the real reason to move the picker into its own class, `NativeFrequencyPicker`, in a new file. That class registers the factory once through a function-local static. The class also keeps the model and the button group as members, so the accent repaint can be a member `showChoice` connected to `frequencyChanged` and to scheme changes, where today it is a captured lambda. The palette now comes from the picker itself instead of from `segment->parentWidget()`, which is the same widget. In this file the picker then becomes a single construction, and the `QButtonGroup` include goes away.

`showChoice` calls `setChecked`, which now emits `idToggled` and calls `setFrequency` with the value the model already holds. I need to confirm that `setFrequency` does nothing on an equal value, otherwise the frequency signal and the repaint would loop.

Return is the other half of the problem. Inside a dialog, push buttons default to auto-default, so whichever one has focus takes Return. I set `setAutoDefault(false)` on the "Choose Folder..." button and on every segment, which leaves the primary button as the sheet's only default. The confirmation boxes elsewhere get the same treatment, with Cancel as the default button and a single role so Cancel stays first. The dashboard's scroll area stops being a Tab stop, and the scan row creates its spinner only while a check runs.

Tests should cover several things. Pressing Return with focus on the choose button or on a segment must save rather than open the chooser or change the frequency. Checking a segment through the keyboard or through `setChecked` must update the model's frequency. The accessible tree must show a Grouping named "Frequency" that contains radio buttons. Calling `setText` on a bound field must reach the model. The object names "frequencyPicker" and "frequency_<raw value>" stay unchanged, so existing lookups keep working.